A build run with no window, started from the command line, has to answer the program's dialog questions itself. Whether to open the finished page in a browser should follow the user's option. Today that question can't be told apart from other Yes/No prompts, so an unattended run may answer it wrongly.

Today offerToView takes its question text from the callers, and the single-page and paged builds each pass their own Italian wording before the page's path. No named form of that text sits beside offerToView, so anything answering msgBox has to guess which prompt it is seeing. The new batch Ui answers questions from its options. It has to say Yes to the view question only when opening was asked for, stop the run when an overwrite is refused, say No to the window-mode question, and say Yes to the remaining Yes/No prompts, such as a missing header or footer.

I'll declare both question prefixes next to offerToView in this header, "Visualizzo la pagina creata " and "Visualizzo la prima pagina creata ". I'll add isViewQuestion, which checks whether a prompt starts with either prefix. Matching on the prefix is needed because the path comes after it. The two builds should then take their question text from these constants, so the wording can't drift, and that call-site change still needs a look. I'll do the overwrite question the same way beside Crea_Pagina: it is built from a start and an end around the page, and checked by both. Tests should pin down that isViewQuestion accepts both texts followed by a path and rejects the overwrite question.